The installer's AUTOEXEC.BAT update reads the whole boot file into memory to check whether the destination is already on a PATH line, and then builds the whole updated file in memory before writing it back. A very large or unusual AUTOEXEC.BAT can therefore use unbounded memory. The check and the rewrite should work through the file block by block. The check should stop reading as soon as the answer is known. The results must be exactly what they are today: the same line and piece splitting, the same end-of-file character handling, and the same placement of the new PATH line.

Today pathAlreadySet receives the entire text. It cuts it at the first kEndOfFile character and splits it on line feeds, dropping a trailing CR from each line. It then hands each line to lineNames in pieces of at most kMaxPiece characters. withPathLine also works on the whole text: it copies everything before the first end-of-file character, adds a CRLF if that part is non-empty and does not end in a line feed, appends the new line, and then copies the rest from the end-of-file character on. Both need the full file in one string, which is why updateAutoexec calls readWholeFile and then replaceFileAtomically with the complete buffer.

I want both operations to keep state between blocks. For the check, I'll keep a pending piece of up to kMaxPiece characters. A feed call appends whole runs of text up to the next line feed or end-of-file character in one go, not byte by byte, so a huge file is scanned at about copying speed. Reading line by line with a growing line buffer would be simpler, but one endless line would then grow without limit. The piece buffer stays bounded. When the piece is full and more text arrives, it is finished and a new one starts. A line feed finishes it too. The first end-of-file character finishes it and ends the scan. feed returns false once a match is found or the end-of-file character is reached, so the reader can stop early.

The CR handling needs care. The old code stripped the CR from the whole line before cutting pieces. In the streaming version, a line whose content exactly fills a piece has its CR spill into a new piece of its own. Stripping the CR when a piece ends, and skipping empty pieces, gives the same result. A last line with no line feed, possibly ending in a bare CR, has to be finished when the result is asked for, unless a match or the end-of-file character already settled it. While I'm in lineNames, I'll check the first four characters for PATH before uppercasing the whole piece, so most lines cost almost nothing.

For the rewrite, an adder object copies blocks through until it meets the first end-of-file character. It remembers whether the text so far ended with a line feed, which decides whether a CRLF goes before the new line. It inserts the line before that character and copies everything after unchanged, including any later end-of-file characters. An empty block marks the end of input: if no end-of-file character was seen, the line goes at the end. An empty file, or one holding only the end-of-file character, must get no leading CRLF.

pathAlreadySet and withPathLine stay as thin wrappers over the streaming forms, so the existing cases still apply. updateAutoexec moves to block reading and a rewrite that is given a way to create a fresh adder. That relies on readFileInBlocks, rewriteFile and the DrivePath type, which I still need to check.

The tests should run every case whole and also split into blocks of every size from one byte up. That way a line, a piece boundary, a CR/LF pair or the end-of-file character split across blocks changes nothing. I'll add cases for a line exactly one piece long followed by CRLF, a root on a last line ending in a bare CR, two end-of-file characters, and a line feed directly before the end-of-file character.